The partner-card rules for surface and soil cards are hard to read and keep in sync. The same long explanation is copied out for SOIL_MOIST_DEPTH and TOP_LAYER_DEPTH. The same "seasons from months" condition and message are copied three times, for the SEASONAL_RS summer start, summer end and fall cards. The header comment no longer matches what the function checks. In the quality check, one long compound condition is cramped onto a single line. I want this cleaned up with no change in behaviour: the same rules, the same conditions and the same user-facing messages, written once each and described accurately.

Today `surface_and_soil_cards_have_their_partners` builds an array of `partner_rule` entries. Each entry holds a card word, a boolean saying whether the card's partner is present, and a message that names the partner. Two groups repeat themselves. SOIL_MOIST_DEPTH and TOP_LAYER_DEPTH both use the condition `infiltration || po.gw_simulation` and a three-line string about "a soil under the cells". SEASONAL_RS_SUMMER_START, SEASONAL_RS_SUMMER_END and SEASONAL_RS_FALL each repeat `po.seasonal_rs && po.seasonal_rs_spring > 0` along with the same two-line message about seasons coming from months rather than latitude. If someone edits the wording or the condition in one entry and forgets the others, the rules drift apart quietly.

I plan to pull the shared pieces out as locals next to the existing `reduction` and `richards` constants. `by_months` holds the computed boolean. `months` and `soil_below` are `static constexpr const char*` strings. This follows a pattern the function already uses: `richards` is shared across all the RICHARDS_* entries in the same way. Keeping the rules as a flat array preserves the one-card-per-row reading. I considered building a helper that emits several rules from a list of words, but that would hide the card words from a grep, and here they are the main way to find a rule.

The string contents must come through byte-for-byte. Users see these messages, and a test may match on them. The soil text currently sits across three adjacent string literals that concatenate to "a soil under the cells: an infiltration scheme (GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS) or saturated groundwater (GW_SIMULATION)". When I rejoin it, the spaces at the break points need checking. The same applies to the months text, "...SEASONAL_RS_SPRING above 0 (without it the months come from the latitude)", which I am splitting at a different place. I will keep the `soil_below` condition written inline as `infiltration || po.gw_simulation` in both entries. It is short, and `infiltration` is already a named local.

`by_months` is evaluated once, before the array, from `po`. The original expressions were also evaluated at array construction and nothing changes `po` in between, so the result is identical. The reverse SEASONAL_RS_SPRING rule, which checks `po.seasonal_rs_spring < 1` or all three month cards, stays as it is. It has a different condition and message.

The header comment has fallen behind the rules. It mentions interception, dikes, blocked flow, soil maps, weather and ET. The array also covers overland lakes, infiltration options, depths, outputs and hotstarts, seasons, and frozen ground. I will rewrite it to list those groups.

In `quality_cards_have_their_partners`, the loop skips every card whose kind is not `nsm_st_init`, `nsm_out_st` or `nsm_out_hyd`. It does this with a chain of `!=` joined by `&&` that runs past the line width. Naming the positive test `channel_water` as a disjunction of `==`, then doing `if (!channel_water) continue;`, is equivalent by De Morgan and reads as what it means.

No other code should need to change. Tests should confirm that the SOIL_MOIST_DEPTH and SEASONAL_RS_FALL messages are unchanged. They should also cover the case where SEASONAL_RS_SUMMER_START is given with SEASONAL_RS_SPRING at 0, which must still be reported, and the case where an NSM channel card is given without nutrients, which must still be flagged.